The CLI subcommand setup functions for srec dump and flash (and the other subcommands) keep their parsed option values in function-local statics. The state is process-global. If the command tree is built more than once in one process, for example by tests that parse several command lines, or by two app instances, every build shares the same storage. Values from one parse can leak into the next, and later instances overwrite what earlier ones bound. Each built command tree should own its own option values, so repeated or parallel setup behaves independently.

Today setupSrec binds the IMAGE positional to a static std::string. setupFlash binds --port, IMAGE and --ecu-address to three statics, with ecuAddress starting at kDefaultEcuAddress. The callbacks install a runner lambda that reads those statics by name. That works for one parse in one process. The trouble is that the statics are initialised once and shared. A second call to setupFlash rebinds CLI11 options to the same variables. A second parse that omits --ecu-address inherits whatever the previous parse left there instead of the default. Test suites that build the app repeatedly are the obvious victims.

The runner outlives setup, and it is invoked after parsing, so the storage must live at least as long as the runner. I can't use plain locals captured by reference. A shared_ptr owned jointly by the callback and by the runner lambda does the job: CLI11 writes into the pointee during parsing, and the runner copies the pointer. For flash I group the three values into a small FlashOptions struct, with ecuAddress defaulting to kDefaultEcuAddress, and keep one shared_ptr. For srec a single shared string is enough. runFlash and runSrecDump keep their signatures, and I only dereference at call time. This mirrors what the fuel, datalog, scan, upload, identify and static subcommands get in the same sweep.

A test should build the app twice in one process. The first parse passes --ecu-address and the second omits it, and the test checks that the second runner sees the default address and its own port and image. It should also check that a single parse still forwards all three values unchanged.